When a client sends a large POST body, for example 5 MiB over the size limit, before it reads anything, it often gets no answer: the connection is reset and the 413 with its message is lost. Such clients should reliably receive the full rejection response, and the server must keep running.

Today `escribe` queues the answer, sets the state to `Estado::Cerrando`, clears `uEntrada`, arms `uLimite` with `CIERRE_MS` and calls `disconnectFromHost()`. If the client is still uploading, its bytes sit unread in the receive buffer. Closing a socket in that state makes the kernel send a reset, and the reset can wipe out our 413 before the client reads it. That is why the sandbox test only accepts 413 or status 0 for the 5 MiB body. A graceful close means stopping our sending side once everything is flushed, then continuing to read and discard until the client closes, with the `CIERRE_MS` timer as the limit. Whether the read side already throws input away in `Cerrando` still needs a check.

I call `::shutdown(fd, SHUT_WR)` as soon as `bytesToWrite()` reaches zero. I check this right after `flush()` and again on each `bytesWritten`. For a `QSslSocket` I keep `disconnectFromHost()`, because a raw shutdown would skip TLS close_notify and bypass the TLS layer's buffering. The test then requires exactly 413 and the message "La petición excede el tamaño máximo de 4194304 bytes". It also requires that the server stays active and that no tickets are created.